The test sources and some headers in this project do not follow one consistent layout. Some use tight braces in initializer tables, others aligned trailing comments, one-line switch cases or opening braces on their own line. Running the project's formatter over them therefore produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's current output so that a format check passes cleanly and later changes show only meaningful lines. Nothing about behaviour, test values or coverage should change.

The parameter tests build several data tables that drive the checks: the parameter table, the conversion rows and the setter rows. They also have a switch, signalFieldOf, that maps each Velmora index to a field of the chain's settings. All of this is written compactly. Braced initializers have no inner spaces, and each case label shares a line with its return. The range-of-indices loop uses the same tight braces, and the NanPath enum sits on one line. The neighbouring files drift in the same way. One has a chain-field table with tight braces. The settings header aligns its trailing comments into a column. The embedded-configuration test puts class and loop braces on their own lines, packs two rows per line and wraps a long ElementsAre call by hand.

None of this is a bug. The cause is simply that the tree disagrees with what the formatter emits. Whoever next edits one of these tests and formats on save would get a large unrelated rewrite mixed into their change. Doing the whole reformat once, as its own step, removes that noise.

I prefer running the formatter over hand-tidying or fencing these regions off with format-disable markers. Hand edits would drift again, and disabling formatting would make the formatter's check meaningless for exactly the files that change most. The style the formatter applies is evident from its output. It puts spaces inside braced lists and uses a single space before trailing comments instead of alignment. Case bodies go on their own line, and class and loop braces stay on the same line. It probably has no column limit, since the long ElementsAre argument list gets joined onto one line rather than wrapped. I accept that as the formatter's choice, not something to fight locally.

A few results look odd but are what the tool produces. The NanPath enum comes out with its first enumerator after the brace and the rest aligned beneath it. The packed two-per-line rows in the configuration test become one row per line, which actually reads better. The ConversionRow struct's trailing comments lose their alignment. I leave all of these as the formatter emits them. Adjusting them by hand would only make the next format run rewrite them again.

The main risk in a pass like this is a silent change of meaning. So I need to check that every numeric entry stays identical and in the same order. That covers the 0.32 Range default, the InstrumentRange rows with their rounding cases such as 0.74 and 0.76, and the Wave pulse widths of 0.75 and 0.5. Every enumeration string and every switch mapping must also stay put, and no default value in the settings header may move. Reordering nothing and touching only whitespace and line breaks keeps the code the compiler sees equivalent.

No new test is needed. The existing suites are the check, and they should pass unchanged, since their tables and expectations are byte-for-byte the same values. Beyond that, what should be pinned down is that running the formatter over these files afterwards produces no further difference. Any other sources the formatter still wants to rewrite probably deserve the same treatment in a follow-up, and they still need a look.